The console header is out of line with the project's formatting rules. One include sits out of alphabetical order, and one trailing member comment is not aligned with its neighbours. This trips the format check and clutters later reviews, so the header should be brought into conformance without changing behaviour.

The header's include block lists "format/layout.hpp" and "format/record_sink.hpp" ahead of "files/output_file.hpp". Sorted, "files" comes before "format", so the formatter wants that include moved to the top of the project includes. In the Console member list, the trailing comment on screen_error_ starts one column before the comment on screen_fault_raised_ on the next line. The aligner lines these comments up on one column, so it needs one more space. Both are purely cosmetic.

I'll make exactly what the formatter would produce rather than hand-tune anything else, so that a later format run is a no-op. Reordering these includes should be harmless because each header ought to be self-contained. It's probably worth a build to confirm nothing relied on the old order. No test is needed beyond the build and the format check passing. Behaviour, member types and initial values all stay the same.